Several lines in the relay exception test file, and in the code that throws those exceptions, run past the project's column limit. Examples are the list of exception types handed to the typed test suite and the call to expectNoKindCatchesAnother. Reflow them so they follow the formatter's style. Formatting checks should pass, and nothing should change in how the code or tests behave.

In the test file, the `Kinds` alias packs all eight relay exception types into `testing::Types<...>`, spread over three lines. The last of those lines, the one that ends with `RelayUnstuffException>`, goes past the column limit. The explicit template argument list for `expectNoKindCatchesAnother` in `NoKindCatchesAnother` has the same problem. The cause is probably hand edits that were never run through the formatter. Nearby code has similar cases: the `RelayTarnPositioningException` constructor, the throws in `TarnTag::open` and `TarnTag::after`, and the string concatenations in `RelayQueue::push` and `pop`. I'll reflow all of them the way the formatter would, rather than suppress the check or shorten names.

This is whitespace only. The type list keeps the same eight types in the same order. That matters, because `TYPED_TEST_SUITE` instantiates one test per type, and `expectNoKindCatchesAnother` checks each pair. Exception message text has to stay byte for byte the same, so I'll only move line breaks outside the string literals. No new tests are needed. The existing `FailureKind` and `FailureFamily` tests should still build and pass unchanged, and running the formatter afterwards should report no differences.